Gateway discovery writes into the shared session piecemeal while the search is still running. The service type changes with every search target sent, and the control URL, service type and PCP/NAT-PMP gateway land at different moments. Another thread reading the session mid-search can therefore see a service type paired with no control URL, or with a stale one. The new mapping service also has to learn which gateway was found, how to reach it and, for PCP/NAT-PMP, its epoch. Discovery should settle on one gateway, then publish it in one step to both the session and the mapping service.

Today `discoverGateway` uses `session()` as its scratch pad. Inside the resend loop it calls `setServiceType` for each search target before sending, so the session ends up holding the last target sent. On a usable answer it overwrites the service type and description URL, and then `fetchDeviceDescription()` reads the description URL back from the session and records a control URL and service type there. If UPnP falls through, it calls `state.portControl().setGateway` with what the PCP/NAT-PMP probe found. Any reader of `controlPoint()` during the search can catch a half-written gateway, and nothing outside the session hears that a gateway now exists.

I'll split the work into two parts. `searchGateway` does the network work and fills a local `FoundGateway`: the UPnP control point, whether a port-control server answered, its address, protocol and epoch, and the chosen `MappingWay`. `publishGateway` then decides and publishes. The search datagrams build their request straight from `formatSearchTarget(target)`, so the session's service type is no longer touched in the loop. `fetchDeviceDescription` changes to take the URL and the named type and to fill a `ControlPoint` it is given. `setDescriptionUrl` stays where it is. I'm not claiming the whole session update is one step, only the chosen gateway. `discoverGateway` remains the name the search thread calls, now just `publishGateway(searchGateway())`.

The order of choice doesn't change: a UPnP gateway whose description yields a service wins, otherwise a port-control answer, otherwise failure. `publishGateway` treats a non-empty `upnp.controlUrl` as UPnP. This relies on `fetchDeviceDescription` leaving `chosen` empty when it returns false, which I still need to check. `found.way` is written both in the loop and after the UPnP fallthrough by `portControl.found`, and is set to `Upnp` only on UPnP success, so the final value should match what is published. For UPnP the address given to the mapping service comes from the control URL's host through `inet_addr`. If that host is a name rather than a dotted address, the result is `INADDR_NONE`. Gateways probably always give an address, but it needs a look. `gatewayFound` uses the epoch only when a port-control server answered. On the UPnP path `found.portControl` stays false.

I could have kept the session writes and added a lock around the whole search. But that would hold readers for the full search window and still leave the mapping service uninformed. Collecting locally and publishing once keeps the session consistent without blocking anyone during the search. `session().publishGateway` takes the UPnP control point and the port-control triple together, and `mappings().gatewayFound` hands the keeper its way, address and epoch.

The search thread currently creates its own thread holding a `ModuleReference` and exits through `FreeLibraryAndExitThread`, with a `moduleAnchor` to name the module. The mapping service's keeper thread needs the same arrangement, so both go through `startModuleThread`. `runSearchOnce` keeps the claim-once rule, the catch-all, and `markSearchEnded`. The old UPnP add/delete helpers in the control code give way to `carryOutUpnp`, driven by the mapping service, which now works out the client address itself.

Tests should check several things. During a search, the session's control point stays as it was until publication. An empty `FoundGateway` makes `publishGateway` return false and publish nothing. When both UPnP and PCP answer, UPnP is chosen and its address comes from the control URL host, with no epoch used. A port-control-only result passes its address, protocol and epoch through. A second `startSearchThread` while one search runs ends without searching.